The decoding state used by the unpacker is currently an archive-level record, so the LZ and table-reading code depends on archive concerns it has no use for. The unpacker should have its own state record, named for what it is, that holds only decoding state. The audio table storage field should also get a plainer name. Behaviour must not change at all: the table-header tests should keep checking exactly what they check today, written against the unpacker's own state. This matters because the unpacker can then be read, tested and changed without pulling in archive code.

Today the table-reading code and its tests work through an `ArchiveContext*`. `readCodeTables` and `readCodeLengths` take one. In the tests, `decoder.context()` hands one back, and the local `bitPosition` helper computes `inputPos * 8 + inputBit` from it. That record also carries archive-side state. The LZ decoder includes archive checksum and stream headers, and `recordMatch` writes match fields into the same record. So the unpacker's hot path and header parsing share a type with code that has nothing to do with decoding.

I am splitting the decoding state into its own `Unpacker` record and moving the table reader and LZ loop onto it. The loop's header comment should then talk about aliasing "any field of the unpacker" rather than of the record. The archive includes in the LZ decoder can go. The match copy becomes a free function, `copyInWindow`, that takes the window, write position, distance and length and returns the new write position. Its test then no longer seeds fields on a record. I am also renaming `audioTableStore` to `audioTables`, since "store" adds nothing.

I considered keeping `ArchiveContext` as an alias for the new type so the tests would not have to change. I am not doing that. An alias would keep the archive-flavoured name spread through decoder code and tests, and that name is exactly the confusion I want gone. A clean rename is mechanical, and the compiler will flag every place I miss.

In this test file the edits are limited to types and one field name. `bitPosition` takes an `Unpacker*`. Each test's `ArchiveContext* context = decoder.context()` becomes `Unpacker* context`. I am keeping the local name `context` on purpose. It keeps the test bodies readable against their history and matches how the main-loop tests are being updated. In the audio-header test, the per-channel checks read `audioTables[channel]` instead of `audioTableStore[channel]`. Those checks are a symbol count of 257, symbol 0 equal to the channel, and symbol 1 equal to 256. Everything else stays as it is: `savedLengths`, `SavedLengthCount`, `mainTable`, `audioMode`, `channelCount`, `HeaderWriter`, and `buildHuffmanTable` with its table pointer. That includes the `memcmp` check that the LZ main table is untouched by an audio header. It still compares `sizeof(HuffmanTable)` bytes against the copy taken before.

There is one thing to keep an eye on. Whatever `Decoder` in the harness returns from `context()` has to be an `Unpacker*` now. Its construction has to set up `savedLengths` and the tables the same way as before, because these tests `memset` saved lengths and then depend on the keep-flag logic. I need to check that the harness sets the window and input on the new record just as it did on the old one. The trailing-tables test also builds `mainTable` directly on the record, so that field must still live there.

The tests should go on pinning down exactly the current behaviour, with no new assertions. Lengths are relative to the saved ones only when the keep flag is set. A fresh header builds the main, distance and repeat tables in order. Symbol 16 copies the previous length, and repeats a zero at position 0. Runs are cut at the table length. An audio header builds per-channel tables and leaves the LZ tables alone. Positions beyond the table length are saved as zero. If all of these still pass unchanged apart from the type names, the split has not altered decoding.